Closing the window, choosing New, or opening a file over unsaved lyrics throws the typing away without asking. A declined recovery file that cannot be deleted is offered again at every start. Failed recovery writes go unnoticed. I want a question before unsaved lyrics go, and a message whenever recovery fails, so that work is not lost silently.

Today only a file dropped or handed over from outside asks first. DesktopFiles holds its own question text and checks an unsaved callback. closeEvent quits without a word, and onNewTriggered goes ahead at once. The destructor discards the recovery file, so even a window that merely goes away deletes the only copy. OfferRecovery ignores the result of QFile::remove. Nothing surfaces a failed recovery write. So this messages header needs new declarations: a LyricsGoFor enum naming what replaces the lyrics, one question text per case, texts for a recovery file that could not be removed and for a write that failed, and a caption suffix. RecoveryWriteError is forward-declared here. MainWindow gains one mayLyricsGo gate, and DesktopFiles asks through it rather than keeping its own copy of the text.

I keep the texts in this file next to the other recovery messages instead of scattering them. Edge cases: a declined file that cannot be removed is set aside, and when even that move fails, the user is told it will be asked about again. The caption mark must be added or stripped exactly once, even when something else sets the title. Tests should pin down each question's wording, and that the mark comes and goes with failing and resumed.